The Normal and Tiled texture views only show a texture at 1:1. There is no way to zoom in to inspect single texels, or to zoom out to see a large texture whole. An odd size difference also puts the picture half a pixel off, which blurs it. Users want several things from these views. They want zoom steps with fixed limits and a "fit" zoom. Zooming should keep the texel under the mouse in place, and a large picture should be movable. Texels should appear as sharp squares, with a grid at high zoom and a checkerboard behind transparent areas. Huge textures must still draw when zoomed out.

Today `DrawDocumentScene` clears the back buffer and draws one rectangle from `ViewQuadFor(mode, clientW, clientH, texW, texH)`. For Normal that rectangle is the texture at its own size, centred. An odd difference gives a half-pixel origin such as 22.5, and a larger texture is cut off equally on both sides. Tiled fills the window and scales the texture coordinates by window size over texture size. The Stretch modes cover the window less its last column and row. None of this knows about zoom, and a filtered quad at a fractional origin cannot give sharp texels. I therefore draw Normal and Tiled texel by texel into the back buffer, in a new drawing unit, `texel_view.h`. The quad path stays only for the two Stretch modes.

As a result, `ViewQuadFor` no longer needs the texture size. It is only asked about the window. For Normal, Tiled and unknown modes it returns a non-drawing quad, and the scene code branches on `IsTexelView` before reaching it. After the texel drawing I still set the quad device states, so later code sees the same state it would have after a rectangle. Each document gains a zoom, a centre and a tile offset. `CreateDocument` resets these to 1:1, centred, with no tile offset. The caption appends the zoom text when a Normal or Tiled view's zoom is not 1. The window code needs scroll bars, wheel zoom, and texel coordinates in the status bar taken from the texel actually under the mouse. Outside the picture the status bar shows nothing.

Zoom is a fixed ladder from 0.125 to 32. `ZoomStep(zoom, by)` stops at both ends. It snaps an off-ladder value, so 5 becomes 6 and 0.3 becomes 0.25, and it treats a NaN or negative zoom as 1. `FitZoom` takes the largest step at which the whole texture fits, never going below 0.125. `ZoomText` prints a percentage such as "12.5%". To zoom about a point, I record the texture point under it, change the zoom, and put that point back under the same pixel. For a Normal picture larger than the window, `PlacePicture` clamps the picture so it keeps covering the window. Tiled simply wraps.

For the edge cases, the picture origin is always a whole pixel. At 1:1 with an odd difference the picture lies half a pixel closer to the top-left. A picture larger than the window lands at the floor of the centred position. Zoomed out, each window pixel averages its block of texels weighted by alpha. A block cut by the texture's edge averages only the texels it has. Transparent texels show the checkerboard, or the background in alpha-only view or with the checkerboard off. From 8x a grid line moves each texel's colour half-way to white, or for light texels to black. A texture of the maximum size must not force full-size copies. Zoomed out, I keep reduced levels of a quarter, a sixteenth and a sixty-fourth of its texels. Zoomed in, I read texels directly and keep nothing.

The tests should pin these behaviours. For the Stretch quads, check the rectangle in each mode and that the other modes do not draw. The zoom step table, the fit values and the zoom text each get a check. For zooming, the texel under the point should survive several zooms in both modes, and a later extreme placement should be clamped in Normal and wrapped in Tiled.

The drawing checks are pixel-exact. Every pixel must come from the expected texel square or be background, across odd and even differences, an oversized picture, zoom 3, and tiles from a moved origin. Sampled pixels must match for block averages, the checkerboard and the grid. Finally, the total size of the reduced levels for a huge texture should be checked both zoomed out and zoomed in. Existing form tests that relied on Normal stretching mouse coordinates now need to choose a Stretch mode explicitly.